The self-extractor builder can only protect files with the traditional ZIP password cipher, and it turns away any wrapped archive whose entries use WinZip AES. Users want to choose AES when they build with a password file, with aes128 and aes256 among the choices, and they want existing AES-encrypted archives to be carried through with `--zip`. A builder that accepts such an archive must also catch, at build time, entries the extractor could not open, and report them clearly instead of producing a broken self-extractor. The command line should reject an `--encryption` option given without a password, and an unknown encryption name.

Today a wrapped entry passes only if its method is stored or deflate. The checks sit in ReadEntry, and an AES entry carries method 99 with the encrypted flag, so it falls into the generic unsupported-method error. On the building side, PrepareFile always reserves ENCRYPTION_HEADER_SIZE and runs the traditional encryptor. AES needs a salt and verifier in front of the data and a 10-byte code after them, so the room in front and the total overhead are no longer the same number. The size limit has to subtract the full overhead.

For wrapped archives I want one check per entry, a CheckAesEntry, that looks at the local header's extra alone, because the stub reads only that. It throws if the local header has no 0x9901 field. It passes any fault from AesFieldFault, which covers unknown strength, a version other than AE-1 or AE-2, and an inner method the stub can't unpack. It also throws if the compressed size is smaller than AesOverhead for the field's strength. I could have trusted the central directory's field instead, but the stub would still fail at run time, so the local field is the one to judge.

The tests in this file need fixtures. Those are a small AesField helper that writes tag 0x9901, size 7, version, "AE", strength and method little-endian, and an AesFixture entry with flags 1 and method 99. The fixture writer puts a 12-byte header before the content, so an empty content gives 12 bytes of data. That should be below the overhead for strength 3. A 20-byte content clears the length check, so the field faults are reached. Each case pins one message fragment. These are the missing field, "key strength 4", "version 3, not AE-1 or AE-2", "method 12 inside its AES encryption", and the too-short wording. That missing-field case is the one whose extra is empty.

On the command line, `--encryption` without a password file must fail with exit code 2 and a message that only password-encrypted files need it. An unknown name like aes512 must also fail with code 2 and mention `--encryption`. The stub walker in the shared test helpers must accept method 99 when flag 1 is set. The round-trip checks need an independent decipherer, so I am adding one with libcrypto.